The scene code calls the shared working palette by its bare name, which only works while that accessor sits where every caller can find it unqualified. As scenes move into their own namespaces, each one needs to name `kambrel::WorkingPalette()` explicitly, so the build holds and the shared palette stays obvious.

In WarpScene the working palette is reached by the unqualified WorkingPalette() in three places. PrepareSource binds a reference to it and, when config_.any_variant is set, reads the picture into it. Run hands it to FallFromWhite before the opening frames. When config_.coarse is set, Run also passes it to FadeOut with steps 1 and 10 before restoring the CRTC registers. The accessor belongs to the kambrel namespace, and the other scenes are being wrapped in namespaces such as diamond, vessel, logo and star_ball. Once that happens, relying on the bare name is fragile, so I am qualifying every call.

I could add a using-declaration at the top of the file instead. I prefer spelling out the full name at each call: the other scenes, the tests and the program-state code all do the same, and a reader can see at the call site that this is the shared palette, not scene-local state. Nothing else in the warp logic changes, because it is the same object. The build is the main check. The existing warp and vector golden-frame hashes should still match, though the vector ones hash only the screen's pixels, not the palette.